The save-template dialog accepts any non-blank name, but a template is stored as a bracketed section of Config.ini and as an entry in the semicolon-terminated TemplateLst. A name like "Test[1];x=y" saves without complaint and comes back after a restart as two broken templates. Names with line breaks, control characters or surrounding blanks, or names that match the program's own settings sections, cause similar damage. The dialog should refuse such names with a clear warning, in the main window's language, and stay open with the text untouched. Harmless names, including Chinese ones, must still save exactly as typed.

Today TfrmSaveTemplate only checks for a blank name. Anything else is returned through TemplateName() as typed, and Confirmed is set. The existing test even has a row, "blanks around are kept", that treats a name with leading and trailing spaces as valid. That is the root of the trouble. The name becomes a "[NAME]" section header and a ";"-terminated entry of TemplateLst, so brackets, ";", "=" and line breaks all corrupt the file's structure. Blanks at either end probably do not survive a read-back either, because the reader is likely to trim them, so the name saved would not match the name found later.

I could escape the characters or trim the blanks quietly. Escaping would need both the ini reader and the TemplateLst parser to agree on a scheme, and files already written would not use it. Silent trimming hands back a name different from what the user typed, which is just the kind of quiet change that surprises people. Refusing is simpler, and it keeps the current contract: an accepted name is returned exactly as typed.

The rules I will apply are these. Refuse "[", "]", ";" and "=". Also refuse line feed, carriage return, tab, other control characters and the Unicode line separator U+2028, since a reader may treat it as a line break. Those share one message: "模版名称不能包含 [ ] ; = 、换行或控制字符。". Leading or trailing whitespace, including the ideographic space U+3000, gets a separate message about blanks at the ends. Whitespace inside the name stays allowed, so "Rack 7" and "九十六孔　盒" must still pass. Characters the settings file gives no meaning to, such as "#", parentheses, "," and "/", must also pass. The nameIsReturnedAsTyped data changes to match: the surrounding-blanks row becomes an inside-blanks row, and I add the ideographic-space and punctuation rows.

Names that match the program's own sections must be refused too. "BasicConfig" holds the settings and "DefaultBoxConfig" is the default template's section. Section lookup in the ini reader ignores case, so the comparison must ignore case as well, meaning "defaultboxconfig" is refused. That case gets a third message saying the name is used by the program's settings.

On refusal, the warning must be a QMessageBox with the Warning icon. The dialog must stay visible, Confirmed must stay false, and edtTemplateName must keep exactly what the user typed, so they can fix one character rather than retype. The language has to follow the window that owns the dialog. With no parent I expect the Chinese text. With a TFrm_QryScanner parent whose IsChineseFace() is false, which is what the shipped Config.ini chooses, the text must be "A template name cannot hold [ ] ; = , line breaks or control characters." The dialog probably has to ask its parent for the face. I still need to look at how the other dialogs pick their language so this one does the same.

The tests pin all of this down. A data-driven test feeds each bad name through BtnSave and checks the exact message, the icon, that the dialog stays visible, that Confirmed stays false, and that the edit text is unchanged. A second test builds the main window over a copy of the shipped Config.ini in a temporary directory and checks the English wording. Whatever code writes the template may also deserve the same guard, but that is for the writer's own tests.